When a folder is opened while the browser sorts by date taken, the capture dates are read in the background, so the folder first appears in modification-date order with that order's first photo selected. Once the dates arrive, the list reorders, but the selection does not follow: the user is left somewhere other than the top. It should land on the first photo of the date-taken order when the dates arrive. If the user has already moved to another photo in the meantime, that photo should stay selected. Tests should also reach the cloud-file state through the browser.

With the sort order on PhotoSort::dateTaken, loading a folder shows the photos ordered by modification date at first, because no capture dates are known yet. The selection goes to the first of those, which the test checks as A.jpg. When the background reads finish, the list is re-sorted, and the current photo is probably kept by path across the re-sort. In my three-photo case the capture dates run opposite to the modification times. So A.jpg ends up last in the new C, B, A order and stays selected, and the user opens a folder and finds the selection at the bottom.

Keeping the current photo across a re-sort is the right default when the user chose that photo. Here nobody chose it: the load picked it only because it was first under a temporary order. I want the browser to know whether the selection is still the one the load made. If it is, then when the dates arrive and the order settles, the first photo of the new order becomes current. If the user has moved since the load, for example with move(Browser::Direction::right), their photo stays current, and the re-sort only moves it to its new place.

I can see two other ways to do this. One is to hold back the selection until the dates are in. That would leave the loupe with nothing to show, and the photo still has to be A.jpg during the wait. The other is to always jump to the first photo after the dates arrive. That throws away a photo the user deliberately moved to. So the rule depends on whether the user has moved since the load.

The edge cases are these. Each load has to start out unmoved again, because a move made in an earlier folder must not count. Dates dropped because the sort or folder changed, which an existing test already covers, must not trigger the jump either. Moving away and then coming back to the first photo still counts as a user choice.

While I am in this test file, the prefetch and online-only tests reach the cloud state through browser().cloudWatch(). I want them to use the browser directly, through setCloudOnly, cloudDownloading and setCloudDownloading. That means Browser needs those forwarding accessors. cloudWatch() itself probably still stays, since other tests set its active test through it.

The test is table-driven with two rows: unmoved, and moved right once. Before each row it clears the capture dates with setCaptureDates({}), so dates read for the previous row do not carry over. It then loads, checks that A.jpg is current for now, and runs the row's action. After draining background work, it checks that the shown order is C, B, A and that the current photo is C.jpg when unmoved and B.jpg after the move.